Each home page eagerly rebuilds its hourly strip and weekly day list whenever it gets a new weather snapshot. Most screens build their own rows from the snapshot, so this work is usually wasted. Pages should keep only the snapshot and produce those rows when asked.

Right now FavouriteLocation::setWeather stores the snapshot and also calls makeHourlyStrip and makeWeekList, keeping the results in two vector members. Every refresh pays for both lists, and the page carries three copies of the same information that have to stay in step. The page also has an operator== that compares name, code and type. I am removing it along with setWeather, but callers that still use either one need a look.

I will turn hourlyForecastArrayViewModel and weeklyForecast into const methods. Each builds its list from weatherData on demand and returns an empty vector when there is no snapshot. weeklyForecast takes now as an argument, since a stored time could go stale. Callers then set weatherData directly, and the header comment needs updating to match. A test should check that both methods return empty lists with no snapshot, and that they match makeHourlyStrip and makeWeekList once a snapshot is set.